The namespace transfer test carries 8 MiB across an open peer and a cone, two cones, two cones joined only by the relay, a link losing 5 % each way, two port-restricted cones, and a port-restricted cone to a symmetric NAT. None of these links has latency, so nothing shows that the transport copes with loss and real round-trip time together, or that the sender's minimum RTT actually reflects the link. I want a case that adds a 20 ms delay each way on a lossy link. It should check that the data arrives whole and that the measured minimum round trip includes the delay. On machines without the needed tools, it should skip rather than fail.

Today every case in the ThroughNats suite describes each side with a NAT flag, a loss percentage, a string that is empty in every case and a NAT kind. The only impaired case, LossyLink, drops 5 % on side a's link with no added latency. Because the namespaces sit on the same host, round trips are close to zero. The sender's RTT estimation and its pacing against RTT never meet a real delay here. A lossy link with delay is what a real path looks like, and the suite should cover it.

The Internet helper already supports a delay through vde2. It starts a vde_switch hub on each end and puts wirefilter between them with -d delay. So the side description probably has a delay field as a string, and I can set it to "20" for side a. I'll add a DelayedLossyLink case with 2 % loss and 20 ms on side a, with side b a plain cone and the same expected level of 62 as the other direct cases. I'm keeping the loss lower than LossyLink's 5 %. The delay already makes recovery slower, and the point of this case is the delay, not heavier loss. The LossyLink check still applies, because lossPercent is greater than 0, so the sender must have taken some datagrams back.

vde2 is an optional dependency. I don't want the suite to fail on a machine that lacks vde_switch or wirefilter, so the test skips when the case has a non-empty delay and either tool is missing. The skip message points to tools/install-deps.sh. The have() helper presumably checks PATH already. The check has to come before Internet is constructed, so that a missing tool never becomes a setup error.

The new assertion reads the sender's minRtt on a's loop. I get it through a->connection->transmission()->sender->minRtt in the same call() that already reads the level and the lost bytes, and only when a connection exists. With 20 ms each way, every round trip crosses the link twice, so minRtt must be at least 0.040 s. I'll also bound it below 0.5 s to catch a wrong unit or a minimum that never got a sample. minRtt starts at 0, so a missing connection fails the lower bound instead of passing silently. I'll also rewrite the file header comment to list the new case.

The delay setup in the helper needs attention first. vde2's programs pass packets over Unix datagram sockets, and their queue holds 10 packets by default. A burst at XNTP's rates would overflow that queue and drop packets beyond the configured loss. That would make the test flaky, and its loss figures would be misleading. So I'll raise net.unix.max_dgram_qlen in both the edge namespace and the server namespace. Wirefilter currently runs in the root namespace, where the sysctl wouldn't reach its sockets. I'll run it inside the server's namespace, so every socket involved gets the longer queue. Then a burst no longer overflows a queue of only 10.

For diagnosing this, the benchmark tool that measures TCP against XNTP should also report packets lost on side a's link beyond the loss and the queue. That is side a's tx_packets minus the server port's rx_packets. It should also report side b's UdpRcvbufErrors. If the vde programs fall behind, or the receiver's engine does, that shows up as a count rather than as a mysterious slowdown. The test itself only needs the whole-arrival check, the loss check and the RTT bounds.